In the internal memory window, pressing a cell in an address table or in a memory grid can open a prompt, and that prompt's event loop currently runs inside the widget's own mouse-press handling. Re-entering the event loop there is fragile: the table or grid is still mid-press when the prompt runs. Presses should be handled only after the widget has finished its mouse handling. While one press's prompt is open, further presses should not start a second handler stacked on top of it.

Right now each address table's cellPressed is connected directly to a lambda that calls AddressTableGrid_MouseDown(a, row + 1, column). Each page's MemoryGrid::CellPressed is connected directly to one calling Pic1_MouseDown(a, n). With the default connection type these handlers run synchronously, inside the widget's press processing. Whatever prompt they open then spins a nested event loop while QTableWidget or MemoryGrid has not yet returned from its mouse event. That nesting causes the trouble. The same nested loop does not let another press through, as the prompt keeps it from the window, so no second handler starts while the first is still waiting on its prompt.

I plan to make both connections Qt::QueuedConnection, so the handler runs from the event queue after the mouse handler has returned. Both lambdas will go through one helper, RunPress, which takes a std::function and guards it with a pressActive flag. If a press is already active, the new one is dropped rather than deferred. That is what would happen anyway if the prompt were modal to the window, so nothing is lost. The lambda captures a, row and column by value, so queuing does not leave dangling references. The header needs the declaration, the pressActive member and an include of functional.

One edge case I am less sure about: if a handler throws, pressActive stays true. These handlers probably don't throw, but it is worth a look. A test should check two things. First, a press's handler runs only after the press signal's emitter has returned. Second, a second press delivered while a prompt from the first is open has no effect, and presses work again once that prompt closes.